The DF056 check, which flags wget run without a progress option, is silenced by any "-q" found anywhere in a RUN line. So `dpkg-architecture --query` or a path like `/tmp/x-q` hides a real finding. Only a real short-option word holding "q" (`-q`, `-qO-`, `-nvq`) or `--quiet` should count. Anything else should still be reported.

Right now wget_has_progress_option passes "--progress", "-q" and "--quiet" to holds_any_option, and probably that helper matches substrings, not whole words. The evidence is the failing case: "-q" turns up inside "dpkg-architecture --query" and inside "/tmp/x-q", and the check then goes quiet. After that comes a word-by-word pass for exact "--no-verbose" and "-nv". The fix is to drop "-q" from the substring list and test it per word instead. It counts only when the word is a single-dash cluster, with no dash as its second character, that contains 'q'. curl already does this for 'f' with is_fail_option_cluster, so I'll turn that into is_option_cluster_with(word, letter) and share it between the two checks.

Edge cases: "-qO-" and "-nvq" still count as clusters, and "--quiet" still goes through holds_any_option. "-q" from another command, as in `apt-get -qq`, still suppresses the finding, which is the case already pinned by the existing test. The tests should cover the "-nvq" cluster and "--quiet" as silent. They should also cover `--query` and `/tmp/x-q` as findings at wget_at().